When the user states the right-ascension unit, the mapping summary cites the command-line flag as its evidence, for example "RA: decimal hours from ra (column 1) (--ra-unit)". The column-mapping code should not depend on how the CLI spells its options. The unit can be stated through other routes too. The summary should simply say the unit was stated, and it should read the same everywhere.

Right now the evidence for the right-ascension unit is reported as one of several reasons. These are "its unit deg" or "its unit h", "its name", "values up to 359.9", and, when the caller passed a unit, the literal "--ra-unit". That last one leaks a CLI flag name into the mapping layer's output. The mapping tests in RightAscensionUnitFromTheStrongestEvidence pin that string, and so do the archive case "the user tells". The wording probably lives wherever the RA unit decision builds its reason text. I'll change that stated-unit reason to "as stated". It keeps the parenthetical shape of the other reasons, so the full line becomes "RA: decimal hours from ra (column 1) (as stated)". I'd rather do that than let the caller pass in its own label. A fixed phrase is simpler, and it describes the evidence rather than the input channel.

The precedence stays as it is. A unit in the column metadata still beats the stated one: "ra" with unit "h" and a stated Degrees still gives Hours from "its unit h". A stated unit still beats a misleading name like "ra_deg". The tests should pin the new phrase in both mapping cases. The CLI test for ReadMe input with "--ra-unit hours" also has to expect "(as stated)". Any docs or other places that quote the old text still need a look.